The scan view's plot takes too many shortcuts to stay cheap. It writes straight into the window's backing store and relies on a separate watcher to learn when the window is covered. Its background is built at the widget's logical size, which is wrong on high-DPI screens, and much of each scan's drawing still lands on the GUI thread. I want the plot painted the ordinary Qt way and correct at any device pixel ratio. Each new scan's picture should be prepared off the GUI thread, which then updates only the parts of the plot that changed. When the window is minimised or not exposed, no work should be done.

Right now `PlotChanged` either repaints at once through `mPlotPainter.Request` or posts an update. `CPlotArea::paintEvent` first tries `PaintPlot` with a `ui::StraightTarget` into the redirected device, and falls back to a painter when that returns false, as it does whenever the read-out marks need one. The data path's thread builds a `T_TraceFrame` that lists pixels and the background colours under them, but the GUI thread still has to store those pixels and take the old trace out again. Exposure comes from `ui::WatchObscured` and an `mObscured` flag. `PlotExposed` asks `windowHandle()` on the view itself, which probably has no handle unless the view is the top-level widget, and it never checks for minimisation.

I am going to move the whole picture onto the data path's thread. `CTraceCanvas::Build` takes the scan, the inputs, the sine and cosine tables, the background image and the trace colours, and returns a frame carrying a finished `picture` and the tiles its traces touch. The worker alternates between two canvases, so the picture of the frame the GUI thread may still be copying is not the one being drawn into. The colours are fixed once in the constructor as `mTraceColours`, because the worker must not read the pens. After that, painting is simply `drawImage` of the picture, one rectangle of the region at a time, with the source rectangle scaled by the picture's device pixel ratio. The straight-copy overload of `PaintPlot` and `TraceColours()` go away. I prefer this to keeping the straight path: it is the part that depends on how the backing store is laid out, and it stops working as soon as the marks need a painter anyway.

Because the GUI thread no longer undoes pixels, it has to know what is on screen. `mShownFrame` records the frame last painted whole. On a new scan, if the shown frame has the same `backgroundVersion`, the changed region is the old tiles plus the new tiles plus the old and new mark rectangles; otherwise it is the whole plot area. Some paints use a frame other than `mShownFrame`, such as one Qt asks for after a resize. In that case I reset `mShownFrame`, since parts of the plot may then show different scans and the next repaint must cover everything. `TileRegion` turns the frame's tile rectangles into a `QRegion` with `setRects`.

For high DPI, the background becomes a plain `QImage` held by value. It is built at `size * ratio` and given that device pixel ratio. `EnsureBackground` rebuilds it when the device-independent size or the ratio changes. `PublishInputs` hands the image itself to the worker, and the worker checks only that it is not null.

Exposure now comes from the top-level window. In `showEvent` I install an event filter on `window()->windowHandle()`, once per handle. On `QEvent::Expose` I queue a check, because Qt has not yet updated the exposed state when the filter runs. If `PlotExposed()` disagrees with `mFramesWanted`, I call `PlotChanged(false)`. When the plot is not exposed, `PlotChanged` clears `mShownFrame` and only posts an update, so uncovering repaints in full. The header needs the new members and the `eventFilter` declaration. The test helper that built frames by hand should build them through a `CTraceCanvas` with explicit colours.

Tests should pin down four things. After a run of scans, with and without a marked read-out point, the grabbed plot must equal a freshly painted one. A frame built elsewhere must still be taken only while its size and limits hold. Changing the limit, and so the background, must repaint the whole plot. A minimised window must build no frames and must paint correctly once it is shown again.